The window's globe is always drawn on the fixed 1600 x 1066 image and then scaled into the map panel. On screens of other sizes or pixel densities the result is blurred or wastes space. A given globe size also does not look the same on every screen. The globe should be drawn at the panel's real size in device pixels. Clicking, dragging and keyboard zoom must still land where the user points. Files, films and the sheet keep the 1600 x 1066 image.

Today GlobeView assumes the drawing is kMapWidth x kMapHeight. imagePositionAt scales widget offsets by kMapWidth and kMapHeight over mapRect. widgetPointAt divides by those same constants. The fallback for an empty rect and the plus/minus keyboard zoom both use kGlobeCentreX and kGlobeCentreY. ProjectionFor builds a GlobeProjection without any canvas. Once the projection carries a MapCanvas, every one of these constants becomes wrong whenever the drawing is not the default size.

I will give GlobeView a private Canvas() helper. It returns the canvas of the last drawn projection, or the default one before any map exists. The mapping functions and the empty-rect fallback then use that canvas's width, height and centre. ProjectionFor passes drawn.Canvas() so the interim projections match the image on display. Keyboard zoom uses view.CentreX() and view.CentreY(). I am taking the canvas from the drawn projection rather than from the widget's current size. The image on display was drawn on that canvas, and a resize in flight must not skew hit-testing. The header comments on setMap and imagePositionAt also need updating. Tests should check that imagePositionAt and widgetPointAt round-trip on a non-default canvas, and that keyboard zoom centres on that canvas's middle.